The terminal picker in Preferences offers iTerm, but there is no Linux build of iTerm, and choosing it just opens the default terminal. The picker should offer only terminals that can actually be opened here, each under the name users know. A stored iTerm choice, for example one carried over from the Mac app, should read as the terminal it really opens. The stored value must stay unchanged until the user picks a different terminal.

Today the General tab builds its terminal list from a hard-coded list of names, "Terminal", "iTerm", "Hyper", "Warp", "Ghostty", and uses each list position as the stored value. Separately, `displayName` in the launcher keeps its own switch that maps Hyper, Warp and Ghostty to names and treats Terminal and ITerm as the default program. So there are two places that list the terminals, and one of them offers an entry we cannot honour. I'll make the launcher the single source: a `choices()` list of (application, name) pairs without iTerm. The picker will store `static_cast<qint64>(application)` instead of the list position. `displayName` will look up names in that same list, still skipping Terminal and ITerm so that those fall back to the real program's name. I also need `openedApplication`, which maps ITerm to Terminal. The picker's current-value getter uses it so that a stored 1 shows as "Terminal" and the combo is not left blank.

For the test: with 1 stored, the picker should have 4 entries, no "iTerm", and "Terminal" selected. Picking "Terminal" should leave 1 in place, since this is not a change. Picking "Warp" should store 3. That pins down that Warp's enum value still matches its old stored number.